ASCII case folding is written out again and again across the code base: registry name comparison, hex digit parsing, payload name matching, file name lowering, answer lowering, and value type parsing. Each copy differs slightly, and one uses locale-sensitive tolower. We want one shared, ASCII-only set of helpers used everywhere, so that case-insensitive behaviour is the same in every place and lives in one spot.

In this file a private Fold in the anonymous namespace maps 'A'–'Z' to lower case. HexDigit uses it before checking for 'a'–'f', and RegNamesCompare uses it on each byte, comparing as unsigned char and falling back to length. Elsewhere the project has ToLowerAscii and ToUpperAscii inline in the RString header, local Lower and UpperAscii copies, and one terminal Lower built on tolower, which depends on locale. I am moving these into a shared Platform header that provides ToLowerAscii, ToUpperAscii, LowerAscii, UpperAscii, StartsWithIgnoringCase and friends. The RString header re-exports them with using-declarations, so existing callers keep compiling unchanged.

Here I only drop Fold and call ToLowerAscii, which maps exactly the same range. Hex parsing and the ordering of registry names should not change: bytes of 0x80 and above still pass through unfolded and compare as unsigned. A test should check that RegNamesCompare treats "ABC" and "abc" as equal, that it orders by length when one name is a prefix of the other, and that HexDigit accepts both 'F' and 'f' and rejects 'g'. The terminal answer path now folds only ASCII, which is the one behaviour change. It probably deserves a check with a non-ASCII answer.